Receipts that record no lease version (a null CODIGOCONTRATOLOCACAO) lose their lease-dependent details on the payout voucher, such as the next adjustment date and the guaranteed-rent message. They should fall back to the contract's latest lease version, so older receipts still print correctly.

The voucher reads the next adjustment (pProximoReajuste) and whether the rent is guaranteed from the lease version that RECIBO names. When CODIGOCONTRATOLOCACAO is null, that lookup probably matches nothing. The adjustment date then comes out empty, and the closing message can end up wrong or missing. The sensible rule is to resolve a missing version to the contract's latest one rather than leave the fields blank. The contract is still known even when the version is not, so this fallback is well defined. The rents-owed report decides "guaranteed" from the same lease data, so it needs the same rule and its own test.

The test nulls the column for receipt 900 and runs the voucher with pRecibo 900. It expects pProximoReajuste to be 01/09/2026. It also expects exactly one instance of band 14, probably the not-guaranteed closing message, and none of band 13. Together these pin both the fallback and the fact that the receipt still closes with its message as it did before.